When a driver busy-waits on a device by polling a status port and reading the performance counter in turn, the virtual clock handles it badly. Either the wait never speeds up, so a device that never answers costs huge numbers of host steps, or readings soon grow coarse, so waits of a few hundred microseconds overshoot. A polled wait should keep base precision until about a millisecond has passed and then take few steps. A fresh command written to a device should start a new wait.

Right now CounterReadCost treats a streak of counter readings with no other blocking call in between as a busy wait. After 16 readings, each costs twice the last, capped at a millisecond. The port bus pays its accumulated access cost with a plain clock_.SleepFor, and that counts as a blocking call. Whenever a polling loop pays for its port reads, lastReadingBlock_ stops matching, the streak drops to zero, and the wait never grows. If payments are spaced out, the opposite happens: the streak counts past 16 and starts doubling, and a wait of a few hundred microseconds loses its precision.

I want the bus to take part in the rule. Paying for port accesses goes through a Machine method, PayPortAccesses. If the wait was live before the sleep and only that sleep blocked, the streak carries on. A port read marks the wait as one that polls a device, and a port write ends the wait, since a new command is new work. A polled wait keeps the base cost until a millisecond has passed since the streak began. Because the doubling can start late, counting doublings from the streak length no longer works, as the first coarse reading would jump many steps at once. So I keep doublings_ separately: it starts at -1, is reset with the streak, goes up by one per qualifying reading, and is capped at 64 so it cannot grow without bound. Waits that read only the counter behave as before.

The test should pin down two things. First, a 300 µs polled wait with 1 µs port and reading costs makes exactly 150 polls and stays within 302 µs, repeated so that the write resetting the wait is exercised. Second, a 3 s wait takes fewer than 10000 polls and overshoots by at most a millisecond plus two microseconds.